Hosts show the plug-in under its file name instead of its proper name and vendor. Some hosts also never take MIDI from it. The cause is in the answers to the host. The name, product and vendor queries return 0 even when they fill in the text, and hosts take 0 to mean "nothing written". The VST version query also returns 0, so the plug-in looks like a VST 1 plug-in, and hosts give those no MIDI output. The plug-in should say when it has written its names, report itself as VST 2.4, and have tests that lock both answers in.

Right now the dispatcher copies the effect name, product string and vendor string into the host's buffer and then returns 0 for each. For effGetVstVersion it has no case, so the default returns 0. The host-boundary tests went along with that. NamesAndCapabilities calls the string opcodes and only checks the text. NullObjectAndEveryOpcode ends by expecting effGetVstVersion to return 0. Its sweep treats every opcode above 51 as one that returns 0 and leaves the buffer alone.

The fix is small. effectName returns 1 after writing, which covers both the effect name and the product string. The vendor string returns 1 when it writes and keeps returning 0 for a null pointer, since nothing was written. effGetVstVersion returns 2400 through a named constant, and a comment records why: hosts treat anything below 2000 as VST 1 and then never ask for MIDI. I could return 1 from the vendor case for any pointer, but that tells the host text is there when it isn't. The null check has to stay ahead of the copy anyway.

The tests need to cover this. In NamesAndCapabilities I expect 1 from each of the three string calls. I add a null-pointer vendor call that must return 0, and a plain effGetVstVersion call that must return 2400. In the null-object sweep, effGetVstVersion gets its own 2400 branch next to the plug-in category check. The buffer sweep has to leave it out of its opcode range, because its answer is now non-zero. The old final expectation of 0 comes out.

One thing still needs a look. The null-object sweep exempts the string opcodes from its zero check, but I should confirm what effectName returns when ptr is null. Its result is already exempt there, so the test stays green either way. Still, whatever copyBounded does with a null pointer decides whether that path is sound. What the tests must pin down is the exact return codes, 1 and 0 for the strings and 2400 for the version, because hosts act on those numbers.